The panel's "top groups" statistic for the last seven days makes every page load slow. A week of alerts can be most of the history, and building this list currently means reading those full rows, message texts included. The list should keep its current content: alert counts per chat for the past week, highest first, at most the usual number of entries. It should come back quickly even when the week holds nearly all alerts. Groups with the same total should also appear in a stable, predictable order, not whatever order the database happens to return.

Today `top_groups` asks SQLite to group the week's occurrences by `+chat_id, chat_name`, order by the count and apply the limit. The unary plus keeps the planner on the `detected_at` index instead of walking the whole (chat_id, message_id) index. But that index holds only the time, so every matching row is fetched from the table. When a week is most of the history, that is most of the table, with the message bodies on the same pages. Ties in `total` come back in no defined order.

A new index on (detected_at, chat_id, chat_name, delivery_status, delay_seconds) is being created at startup for these recent statistics, so the scan can stay inside the index. If I kept GROUP BY chat_id, SQLite would have to sort all the week's index entries by chat in a temporary b-tree. That probably costs more than just counting them. So I select only `chat_id, chat_name` in time order and tally them in a `std::map` keyed by (name, chat id). Each distinct chat and name pair stays a separate group, as before, and two chats with the same name remain distinct. I then copy the tallies into a vector and stable-sort it by total, descending. Because the map already iterates by name and then id, equal totals keep that order. I trim to `TOP_GROUPS_LIMIT` and build the JSON. The limit becomes a `std::size_t` so it compares cleanly with `size()`. The limit is no longer bound into the query, so only `now` is bound. An empty week still yields an empty array.

The map holds one entry per group, so its memory stays small. Tests should check that the list is capped at the limit, that ties are ordered by name and then chat id, and that the counts match the rows. The schema test should check that the covering index exists and is used.